When the administrative menu starts a pre-authorisation, it only brings up the card screen in its neutral state. The operator then has to pick the administrator again and confirm before the card is asked for. The menu should open the screen with the chosen administrator already selected and confirmed. The card should be requested at once, read on the PIN pad when that is the configured reader. Once the card is identified, focus should wait on "F2 - Pré Autorização". Separately, a station configured for the price system's card identification but without that system should be told about it only once, not over and over.

Today the startup wiring only has a plain opener that calls show() on the card screen. That leaves it in its neutral state, and the administrator picked in the menu (AdmSelecionada) is ignored. I want a dedicated entry point, abrePreVenda(), on the card screen class. It shows the screen the same neutral way first, then preselects and confirms AdmSelecionada so the card request starts right away. Putting this on the screen, rather than having the startup code poke the combo and buttons, keeps the sequence next to the existing handlers. The startup code then gets a separate opener, showCardScreenForPreSale, guarded on cardScreen_ existing just like showCardScreen.

Card identification can run again within a session, so the "identification system missing" notice would otherwise repeat. A member flag, identificacaoAusenteDita_, defaulting to false, makes sure it is said once. A test should open the screen through the pre-sale path and check four things: the administrator is preselected, the card read starts immediately, focus lands on the F2 button after identification, and the missing-system message appears only once.